The main window has a calculator button (btnCalculator) that does nothing when clicked. It should open the calculator window as a modeless companion, so a sum can be worked out while entries stay editable. It must never open a second copy while one is already showing.

Right now the TFormQEL constructor sets up the key router, the info form and the dialogs, but nothing wires btnCalculator to anything. I'll create one TFormCalculator owned by the main form, keep it in a FormCalculator member next to the other forms, and connect the button's Clicked signal to its Open slot. I'm not making it modal, because the point is to use it alongside the books. To stop the button from opening it twice, I'll have the calculator signal ShownChanged and disable the button while it is visible, through the skin control's own SetEnabled. That seems simpler than checking visibility in a click handler. I'll leave a comment in the constructor explaining the disabled-button guard.

Other pieces have to change too. The header needs a forward declaration and the member. The calculator keys must not take focus on click, because the calculator window reads the keyboard itself, so the skin control gets a FocusOnClick_ flag. The new desk and key pictures need entries in the resources test and an updated bitmap count. A test should check that the button disables on show and enables again on hide.